A one-off search that checks an index and builds its name windows does so on the shared worker pool. It starts many threads, and the extra threads slow the hash chain rather than speeding it up. The check should run the hash with only a few helpers and not wake the shared pool, so that a single search stays quick and light.

Right now hashAndCheckReadingWindows borrows WorkerPool::shared() and runs parallelFor over one hash task plus one task per window. The hash is a single serial chain, so it cannot use more than one thread. Every other worker only re-reads windows from the kernel's cache, and those workers compete with the hash for the machine. For a one-off search, touching the shared pool also starts threads that nothing else needs. Finishing the builder goes through the same pool.

I plan to give this function its own pool of std::min(3u, activeProcessorCount()) threads. That is the hash plus two helpers, which should finish their windows first. The builder's finish then takes no pool at all. The window work itself is changing in NameWindows: each window keeps its own bits, and the transposed table is produced only when it is written, through writeTable. finish can therefore run without threads. The remember path in IndexCheckRecord checks built() and a nonzero windowCount, and I should confirm that other callers of finish are updated. On a single-core machine the pool drops to one thread, and the code has to stay correct there. A test should show that a store with no name bytes keeps no windows.